When a multi-view EXR goes through the tool, the run description lists every channel of the file as one flat set with its role, as if there were a single image. Users can't see which view each channel belongs to, which view is the default, or which views get rendered. The description should be grouped by view. For a view that is only carried through, it should say why: either it has no depth channel, or it wasn't chosen with --view.

At the moment describeRun loops over frame.channels and prints each channel's name, roleOf(channel.number) and the number. For a multi-view frame, channel.number comes from the frame's single map, which is the primary view's map. Channels of the other views then appear with roles that don't describe how their own view is rendered, or they look merely carried when they are in fact rendered apart. Frame now carries views, each with its own ChannelMap, its channel indices, and the isDefault, chosen and rendered flags, so the description can be built from those.

I'll keep the flat listing for frames whose views are empty, so single-view output stays exactly as it is. For each view I print a header with its name and, for the default view, "(default)". If it isn't rendered, I add the reason: it was chosen but has no depth, or it isn't named by --view. Under the header go the view's own channels. Rendered views use the view's map.numbers[i], not frame.channels[i].number. Carried views say just "carried". The depth line that follows is unchanged.

Tests should cover these cases:
- A two-view file where both views are rendered: each view's channels appear under their own header with the right roles.
- A --view selection that leaves one view out.
- A view with no depth channel.
- Single-view output staying identical to today's.